Some DNS blocklist zones only list IPv4 addresses. Today every configured zone is queried for every client, so an IPv6 client sends pointless lookups to those zones. That wastes time and could produce misleading answers. Operators want a way to mark a zone in its configuration entry as applying to IPv4 clients only. Such a zone should then be skipped when the client is IPv6. Existing "name|weight" entries must keep working unchanged.

Today ParseZone splits an entry at its first '|' and takes the name from before it. Everything after the bar goes through strtof as the weight. QueryDnsBL then sends one query per zone in Zones(), built from the reversed address, whatever the client's family. I want to allow an optional third field after a second '|' so the entry reads "name|weight|ipv4". Parsing stops the weight at that second bar. The flag is compared case-insensitively after trimming whitespace, using AsciiEqualNoCase and TrimWhiteSpace from common/String.h. A bare name and "name|weight" parse exactly as before, and ipv4_only stays false for them. Any word other than "ipv4" in the third field leaves the flag false. That is lenient, but it never drops a zone by accident. The Zone struct needs the new ipv4_only member, probably defaulting to false; I should check its declaration and the two-value initializer still fit.

For filtering, I parse ip with IpAddress::Parse and drop ipv4_only zones only when the parse succeeds and the address is not V4. If ip doesn't parse, every zone stays, matching current behaviour. Whether an IPv4-mapped IPv6 address reports IsV4 depends on IpAddress and still needs a look. Filtering before ReverseAddress keeps the one-query-per-zone matching consistent, since replies are matched against the filtered list. Tests should cover parsing of the three entry forms and that an IPv6 client skips flagged zones while an IPv4 client keeps them.